The time-step check applies the classic RK4 limit to every run, including those integrated with the exponential scheme. That refuses or warns about steps etdrk4 can take. Each scheme should state its own stability limit: etdrk4 has none at order 1 or without flow, and it is not tied to the stream.

Today there is one formula for the time-step limit, 2 sqrt(2)/(sqrt(kmax) + kmax (|U| + u)), and time_step_figures builds its refusal text from it whatever the scheme. That fits classic RK4. ExponentialRK4, though, integrates the linear part exactly, and that includes the stream's advection. The only frequency its stages handle explicitly is the flow's Doppler shift of the carried waves, roughly kmax u. So I am giving ExponentialRK4 a static limit_for(StepFigures) that returns 2 sqrt(2)/(kmax u), with kmax taken from the figures (the filter's carried kmax). It returns infinity when order < 2, because u is then taken as zero, or when the surface speed is zero. The stored rule text names that formula, and counts_stream is false, so the figures text leaves out U.

Infinity means no bound rather than a made-up large value, and bounded() reports it as unbounded. RK4 gets a matching limit_for, and the virtual limit() dispatches to the right one for each scheme. The test should pin these values. etdrk4 is infinite at order 1, and also at order 3 with u = 0. At order 2 with kmax 512 and u 0.0625 it equals sqrt(8)/32, whatever the stream. holds() should switch just past the limit, and stay true for an infinite limit.